Several source files have lines that run past the project's line-length limit, among them a test fixture's call-observer lambda and a loop over a list of profile service names. The code should be reformatted to fit that limit so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

The ProfileWrappers fixture sets its call observer with a lambda on a single long line. The test that withdraws the five Profile services does the same thing: it declares its range-for over the service names on one line that runs too wide. The other files I'm touching have the same kind of overlong lines, such as text8, the menu-record push_back, the benchmark printf calls and the forEachRow template lists. The width these lines exceed is probably the formatter's configured column limit, so the cause is layout only.

I'm wrapping the lines the way the formatter does: the lambda moves onto its own continuation line, and the initializer list drops below the loop variable. I'm not renaming anything or restructuring the code, because that would mix real edits into a whitespace pass. No tokens change, so the logic stays the same. The existing tests should still pass as they are, and no new test is needed.